The window and help tests carry more than they need. The fit-to-window test first checks that a window as large as the screen moves nothing, before the case it is really about. The help test builds a throwaway install folder and writes its own fake page, so it never checks the page that actually ships with the program. I want both tests leaner, and I want the help test to find the real installed page.

The fit-to-window test loads the form and records where Frame1 starts. It then calls fitToWindow at 1920 by 1080 and asserts the panel has not moved, and only after that opens a bitmap and exercises the real behaviour. The only extra thing that first step checks is that a no-op resize is a no-op. I drop it and take panelAtStart straight after Form_Load. The later assertions compare against that value, so it must still be recorded before the bitmap opens.

The help test makes a TempDir, creates a help folder, writes a stub vesta300.html through an ofstream and points installDir at it. That proves help1_Click joins paths. It does not prove the page installed with the program is present under that name. Pointing installDir at the parent of the real help folder covers both. That folder comes from VESTA_HELP_DIR, which the test build has to define, and I still need to confirm it does. The expected string is then that value plus "/../help/vesta300.html", exactly as help1_Click should put it together. This relies on help1_Click joining the parts without normalising the "..". If it normalises, the string comparison breaks, so I need to check that. It probably also means the macro's folder has to be named help.

The missing-folder half stays unchanged: a second click with "/no/such/folder" must leave helpShown at one entry. Once this is done, fstream, BitmapBytes.h and opening/OpenImage.h are probably no longer used, so the includes can go. Other suites are being trimmed of redundant assertions the same way.